The 対局設定 dialog can start a fresh game, but after an interrupted game it has no way to settle that game as a draw instead of replaying it. Replaying can't swap who plays sente either. The main window also needs a pause window that is loaded on first use and kept until its close box unloads it.

Today SettingsDialog holds a frmMain reference and a unique_ptr to frmSub. form() creates the dialog lazily. showModal execs it and resets the pointer when frmSub reports unloadRequested, which its closeEvent and unload() set. The pause window needs the same load-on-use, unload-on-close behaviour. Copying that bookkeeping again would be a mistake, so I'm moving it into a shared LoadedOnUse holder plus a ReusableDialog base in platform/reusable_dialog.h. SettingsDialog then keeps only a LoadedOnUse<frmSub> built from a factory lambda that captures main, so main_ goes away. isLoaded and showModal delegate to the holder. setOuterHeight still runs on form() before showing.

frmSub drops its own unload flag and closeEvent and derives from ReusableDialog. It gains cmdHikiwake_Click, which sets Kekka to kDraw, hides, and calls frmMain::owari. For replays I add side1Sente, which reads optTb1, and reverseColours, which swaps optTb1 and optTb2. Tests should pin down that closing unloads the dialog but an ordinary exec keeps its field values. They should also check that reverseColours flips the radio pair.